The exporter refuses an output path that is the movie itself or another output, but it does not protect the subtitle file given with --subtitles. Passing that same path, or a link to it, as an output such as --gif overwrites the subtitles. That should be refused before any work starts, with the same "is an input too" message the movie gets.

Today CheckOutputs takes only the movie path and the outputs. Each non-empty output is checked with CheckNotAnInput against a list that holds just moviePath, and then compared with the earlier outputs. The subtitle file is read during export too, so it is an input in the same sense. Because it is left out of that list, writing to it goes through unchecked. I can pass the ExportOptions into CheckOutputs and build an inputs list from the movie plus o.subtitlesPath when that is set. That reuses CheckNotAnInput, which probably already handles links, judging by its "is the same file as the input" message. A separate subtitle-only check would duplicate that logic. The single caller in Export just needs to pass o along. The call stays after the "any output at all" early return and before ResolveFrameRange, so the refusal still comes before any work.

The output-safety test should cover two cases. In one, --gif names the subtitle file directly. In the other, a --gif link points at it while --png is also asked for. Each should exit with code 1 and the exact error line. The test should also check that the subtitle bytes are unchanged and that the png folder was never created, so nothing started.